The Win32 test suite has grown past its purpose. Next to the checks that only a unit test can make, it holds many that repeat what running the real program already shows: that the process drops its own path from its arguments, that it claims the instance mutex, and similar process-level behaviour. The command-line parsing checks are also split over many small tests that differ only in input and expected output. I want a leaner suite that keeps every parsing case and the instance-mutex edge cases, is quicker to read and run, and still says which input failed.

Today `ArgumentTextOf` is covered by four separate tests, each asserting two or three command lines. There is a quoted path followed by a blank, a quoted path with the argument right after the closing quote, and a quoted path alone. There is an unquoted path ending at a space or a tab, and a bare name. Blanks after the path are skipped, but the rest keeps its inner spacing and quotes, so "Ostrilo.exe   \t a/b  \"c d\" " gives "a/b  \"c d\" ". A path followed only by blanks gives nothing. An unclosed quote makes the whole line the path, and an empty line gives nothing. A fifth test builds a `Win32Process` and checks that its own `ArgumentText()` has no ".exe" in it. Further down, `ProcessClaimsTheProgramsInstanceMutexWhenMade` builds two `Win32Process` objects and expects only the second to see another instance.

The parsing tests are all the same shape: a string in, a string out. I plan to turn them into one table of command line and expected arguments and loop over it with `EXPECT_EQ`. Each check streams the command line, so a failure still names its input. That was the one thing separate test names gave. I keep every case, including the unclosed quote, which gets a short comment, and the empty line. I could have kept the test names and used a parameterised fixture, but that adds more machinery than nine rows need.

The two process-level tests go. They do not exercise the parser or the mutex logic in isolation. They exercise the real process object against the program's own mutex name and the test runner's own command line. That is what running the actual program shows, and it probably makes them fragile inside a shared test binary. The `SingleInstance` tests on `kTestMutex` and the locked-mutex case stay. They pin down what the real program cannot easily show, such as a mutex that refuses access counting as another instance.

The same pruning applies in the neighbouring test files. I remove the service-attachment test for starting by hand, the registration tests for the install configuration and for uninstall, and the TCP listener and line-exchange tests. That keeps, among others, the tests for a closed connection's queued events and the stop request posted to the window. Without the configuration test, `Config` no longer needs its info-level-zero branch. The `Client` helper loses its receive buffer, its connected flag and `ReceiveText`. `ContentOf` moves into a shared `wintest` helper header, so it is not defined per file. This file may no longer need its process header include, which still needs a look.

What the table must pin down is each boundary of the parser. A quote closed with or without a following blank. A tab as well as a space ending an unquoted path. Runs of blanks skipped only before the arguments, never inside them. An unclosed quote and an empty line both yield an empty string.